When an item's fake value cannot be used and it falls back to the entity type's placeholder, two different originals can end up under the same key. Where the call's mapping or the store keeps keys exactly as given, only the last original survives, so deanonymizing restores the wrong value for the others. Separately, the numbered placeholders chosen for new keys start counting from the store's size, which makes a key reveal roughly how large the store is. Every original should keep a key of its own, and keys should reveal nothing about the store's size.

Today free_key seeds its per-stem counter with the store's size plus one and counts up until it finds a key that no store value, call value or text holds. That avoids recounting from the first number, but the number it hands out tracks the size of the whole store, not anything about that stem. The store can report the highest number its placeholders of a folded stem carry, so I will seed the counter from that plus one. It is still past every key the store holds for that stem, and the key no longer reflects how many entries exist. The header comment on free_key needs to say this.

The second problem is placeholder(k). It is const and just returns the entity type's placeholder, which the mapping numbers. That only holds when both the call's mapping and the store number their values. The anonymize code is getting a keys_as_given rule that is true unless both do, and in that case two originals that fall back to the same bare placeholder would share one key, and the last would win. So placeholder has to stop being const. When keys are kept as given, it hands out a numbered placeholder in the style of free_key. It tracks the keys it has given and the numbers it has tried in two new members, fallback_used_ and fallback_next_, so that repeated fallbacks across items in one call stay distinct. I also record per item whether the numbering's cleaning left nothing of its value, in emptied_. That is probably the case that sends an item to the placeholder, and I still need to check how settle_item consumes it.

Tests should pin down several things. With skip_format_duplicates set on either the anonymizer or the store, two originals of one entity type that both fall back must get different keys, and both must round-trip. A fresh key's number must follow the highest existing number for its stem, not the store's entry count.